The viewer has no way to follow a scene file as it is edited; I have to reopen it by hand after every save. I want a checkable File-menu option that reloads the scene when the file changes. Parse errors should also stop overwriting the normal status line and appear in their own visible problem area.

Right now the File menu holds Open, Save Picture As, a separator and Quit. When a broken file loads, the status bar's single text line carries the parse error itself, for example "broken.txt:2:16: expected a number; the scene holds what was read before it". That is fine for a one-off open. With automatic reloads, though, every bad save would replace the scene summary with an error and hide what is actually loaded. So I am adding a checkable "Live Reload" entry, id 130, placed before the separator. I am also splitting the status area: the summary line stays ("broken.txt: 2 objects, 0 lights") and a separate problem field carries the error. The window probably needs accessors such as statusArea().problem() and problemVisible().

The tests should pin down the new menu entry, its checkable flag and its position. For the broken-file case they should check that the summary still counts the partially read objects and that the problem text is set and visible. No modal dialog should pop up, so a reload loop never blocks. I still need to check that a later successful load hides the problem again.